CBRv2 multiplies each level's split product with whatever algorithm the multiplication registry picks for that word count. For 64-bit words in the mid range, that pick is Karatsuba. A split only needs the middle of a 2:1 product, but Karatsuba computes all 3n/2 words, so these levels run well below what a cyclic transform of n words could do. For 64-bit words, once split products are large enough, these levels should use the faster transform algorithm. The results must stay identical. The change must not need lookup tables larger than the plan already provides. 32-bit words should keep the registry's choice.

Today every place that builds a level or power transform calls cbr_transform with the level's product_words. That means kzp_CBRv2_ci_btrf_ap_make, deepen_upper_levels and CBRv2_build_powers all do this. The choice of algorithm therefore follows the registry's row for that size. In the range where the row is Karatsuba ("BKT"), it forms the whole 3n/2-word product. A split wants only the middle of a 2:1 product, which a cyclic transform of n words already gives. For 64-bit words the two are about even at 80 words. The cyclic transform is about 1.7 times as fast at 115 words and 2.8 times as fast at 220. I put the crossover at 96 words for 64-bit words. For 32-bit words I use a threshold of ~0, so they never switch.

The obvious alternative is to change the registry thresholds. That would affect every caller of the registry, not just splits, and for ordinary products Karatsuba is the right pick. So I will put the override in a separate selection function that wraps the registry rows. It walks the rows to the first one whose threshold covers n. If that row is Karatsuba, n is at least cbr_transform_words<W>(), and a next row exists, it returns the next row's algorithm. Otherwise it keeps the row's own algorithm. If no row covers n, it calls throw_no_algorithm.

The tricky part is the lookup tables. They are sized for the plan's largest product, not for each level. If I switch a small level to the next algorithm while the largest product still falls inside Karatsuba's row, the tables probably lack that algorithm's table. So the override also requires that product_words[levels - 1] exceeds Karatsuba's threshold. When tables are present, I build the transform through a MulContext carrying the tables, framework and task count. I give it no scratch and an unlimited scratch budget. I then check tables->size against the transform's length_bits. If the tables are too small, I throw a kz_exception saying "Lookup table is too small." This fails loudly instead of silently computing with missing data. When tables are null, which is probably the sizing or memory path, I call the plain make_transform(storage, n, tasks).

Because the selection reads the last level's product size, kzp_CBRv2_ci_btrf_ap_make can no longer compute product_words inside the same loop that builds transforms. Right now level i's transform is made before later levels' sizes exist. I will split that into two passes. The first fills level_words, power_zero_words and product_words for every level. The second does the fanout bookkeeping and transform construction. The arithmetic for A, D and C stays the same.

Every site that builds these transforms has to switch together. The ap_make step compares level and power buffer_bytes ("Thread Inconsistancy") and lays out buffers from them. deepen_upper_levels compares its candidate against plan.level_transform[k]->buffer_bytes. CBRv2_build_powers must produce transforms whose layouts match the forward-transformed power table. A mix of old and new selection would break those layout assumptions. The new function takes the plan so each site can pass it, and it needs explicit instantiation in the INSTANTIATE macro beside cbr_transform.

Tests should compare conversion output against the old path across sizes where split products cross 96 words on 64-bit words. They should also cover plans whose largest product stays within Karatsuba's row, to confirm nothing switches and no table error fires. For 32-bit words, the chosen algorithms should stay unchanged. I also want a case where Karatsuba is the last registry row, and a check that level and power buffer_bytes still agree with the upper-level deepening.